Update checks can overlap and can make noise at shutdown. If the user picks "check for updates" from the tray while the start-up check is still running, a second check starts instead of waiting for the first. Two checks can then race to download and install, and the user may hear about the result twice or not at all. Also, when the app is quitting and a check is cut short, it is reported like any other failure and a line lands on stderr. Only one check should run at a time. A pick made during a running check should join it and still be told the outcome. A check stopped by the exit should stay silent.

Today a failed update check writes one line to stderr with its path's prefix and fires no event; the existing test for failed checks pins that down. Nothing in the start-up path or the tray path knows whether the other is already running, so a tray pick during the start-up check probably starts a second independent check. Separately, once the plugins' on_exit hooks have run, framework::updater::exiting reports true, but a check that is stopped then probably ends up on the same failure path and prints its line.

For the exit case I want updater->check() to fail with a distinct error, "the application is exiting", and updater::check_from_tray to recognise that error and write nothing. It must not be treated as an ordinary failure. The test drives it by calling on_exit on every plugin through AppCore::of(app.handle())->plugins. That is why the test needs the app_core header. It then asserts that exiting is true, that check() returns that exact error, and that the captured stderr from check_from_tray is empty.

For overlap I want one shared slot per app, registered in setup_app with app.manage before the tray is set up, so the tray handler can find it. begin(manual) hands out a ticket when the slot is free and returns nothing when a check already holds it. The caller without a ticket has joined the running check and does no work of its own. A plain mutex would block the tray pick or drop it. What I need is for the pick to be remembered so the running check knows someone is waiting. A start-up check normally only announces an update. go_on_as_manual(ticket) lets it ask, once it has announced, whether a pick joined. If one did, it carries on to install like a manual check and keeps the slot. If none did, it frees the slot at once and returns false, so a later pick can start fresh. end(ticket) frees the slot, and its result tells the finishing check whether it has joined picks to tell. That is probably true only when a start-up check turned manual, because a tray check already reports to the user itself.

The edge case that worries me is a stale ticket. After a start-up check gives the slot up early and a tray check takes it, the start-up code may still reach its end call. That call must not free the tray's slot, and it must return false. So tickets need to be distinct ids, not a boolean, and end has to compare them. A start-up check that begins while the tray holds the slot simply joins it.

The tests walk a table of steps against a bare slot, tracking the held and the previous ticket. The first case is a pick joining the start-up check, which goes on and ends with true, after which the slot is free again. The second is the early free with a stale end that does nothing. The third is picks and a start-up request joining a tray check, where end returns false and the slot is then free. The check_from_tray and start-up code still need a look to wire the slot in.